The comment that describes how one voice is split into pieces within a measure is in the wrong place. It sits above the pending-note struct instead of the voice-writing function, and it does not say that notes are beamed by the meter's beats. The comment should sit with the function it describes and be complete.

Right now the comment that starts "The pieces of one voice that lie in the measure" is stacked directly above the comment for TPendingNote. So a reader sees two comments in a row, and the first one seems to describe the struct when it really describes writeVoice further down. The text is also out of date. It talks about cutting at bar lines, splitting into written lengths and tying, but writeVoice now also gathers pending notes and beams them by the meter's beats, which is what TPendingNote is waiting for.

The fix is to move the comment so it sits just above the template declaration of writeVoice and to add the beaming clause. I keep the note that `before` is told the start of each piece. TPendingNote's own comment stays as it is. This changes comments only, so behaviour is unchanged and no test needs to change.